The same "insert these targets in this order, each at its cheapest or near spot if it pays, checking the time limit as we go" loop is copied in three construction paths. The copies should become one shared routine, so that their stop checks and fallback rules cannot drift apart.

Today FarthestFirstInsertion, TimeOrderedInsertion and the fallback pass in Improver::Build each run their own version of this loop. Each copy keeps its own kStopCheckEvery of 64. Each uses NearInsertion when neighbours are available (TimeOrderedInsertion and Build use CheapestInsertion otherwise, while FarthestFirstInsertion always uses NearInsertion), inserts only when InsertionPays, and calls CollectUnassigned at the end. Build counts with a pre-incremented counter, so it asks the limit at indices 63, 127 and so on. The other copies use i % 64 == 63, which fires at the same indices, so all three already behave alike.

I want one routine in the header that takes an optional Neighbours pointer, a fixed order and an optional StopCheck. FarthestFirstInsertion keeps its own sort, and TimeOrderedInsertion keeps TimeOrder. A null neighbours pointer must fall back to CheapestInsertion. Build should pass the stop only in the neighbour-limited case, as it does now. Build's order must be a copy of s.unassigned(), because insertion changes that list. Tests should pin that the resulting plans match the old ones, and that a pass cut by the limit leaves the same targets unassigned.